Starting an image-sequence run can write over files that already exist without any warning. The run's names might belong to a sequence the user wants to keep, or to a picture saved under the same name. Today only a single "Render Snap" checks for existing files before it writes. A full run over the work area just replaces whatever is there. Before anything is written, a run should ask once about every file it would replace, covering each frame and each stereo eye. If the user answers No, nothing is touched.

Right now StartRun calls ConfirmSnapReplaces only when snapOnly is set. That function takes one step, time->GetStepIndex(-1, -1) (or 0 when there is no time control). It builds the eye list from the stereo capture plan when captureView is set, and otherwise uses eye 0. It passes these to FilesReplacedBy(step, eyes) and builds the one-file and many-files question text inline. A normal run never reaches this check, so whatever files it names get overwritten silently. The question already works for a snap. The only gap is which steps it covers.

I'll rename it to ConfirmReplaces and call it for every run, whether snap or not, keeping the same EndRun-and-return on No. For a snap the step list stays the single current step. For a run I walk time->ForwardRunFrom from workAreaMin and map each frame and sub-frame to its step. I keep a step only if it is at least the last one kept, because a step lower than one already written is not written again (WouldSave). That way the question lists what the run actually writes, not every position it plays. FilesReplacedBy then takes the vector of steps. The question text moves into a shared ReplaceQuestion helper, so the data exporter's new check and the snapshot dialog's ".png" check produce identical wording. I could have asked once per frame as the run goes, but that would leave a half-written sequence when the user stops partway. One question up front avoids that.

There are edge cases. With no time control the step list is just 0. Motion blur and sub-frames can repeat a step, and equal steps still pass the filter. The duplicates are probably harmless if FilesReplacedBy de-duplicates names, but I should check that. Stereo written as separate eyes has to list both eye files. FileNameFor now adds the default ".png", so the names asked about match what the writer creates. The header comment needs to say the check covers every step of the work area and each eye.

Tests should pin down several things. A run over existing numbered files asks exactly once and lists them all. No leaves every file byte for byte and starts nothing. Yes replaces them. A run with no existing files asks nothing. Stereo and blur runs should list the right files, and the existing snap cases should keep passing.